When a Comm Port is pinned to a serial device that has since been unplugged, the port list still shows a row for that pin. Because the list is not empty, the "no serial device" advice never appears, even though nothing is actually attached. Users then get no hint about what to check. The listing should still give that advice whenever none of the listed devices is present, while keeping the rows for the stale pins visible.

Today `ListSerialPorts` builds rows that include pins as well as detected devices, and it fills in `row.access`. When no device layer is available, it marks a row `DeviceAccess::Missing` if `SerialDeviceExists` fails. The table text only gives `NoSerialDeviceAdvice` when the row vector is empty. A machine with a pin to a vanished device therefore gets a table and no advice. That is the wrong answer, because nothing there can be opened.

I plan to add `AnySerialDevicePresent`, which is true when at least one row's access is anything other than `Missing`. Every caller that shows the advice can then ask the same question, and none of them has to test for emptiness on its own. An empty vector gives false from `std::any_of`, so the empty case still produces the advice with no special handling. In the table I keep returning just the advice when there are no rows. Otherwise I print the rows first and put the advice after them, so the stale pins stay visible next to the hint. The header comment should say that the function returns false when there are no rows or when every row is a missing device.

`Missing` now lives in the shared access enum, and another file's switch over it needs a case for it. The dialog and any other consumer of the advice probably need to check this new function too. A test should cover three cases: a single Missing pin gives rows followed by the advice, one present device suppresses the advice, and no rows gives the advice alone. The remaining edits in this file are only reformatting.